The test helper that writes a JPEG with an embedded EXIF thumbnail builds its whole APP1 segment by hand. It has its own fixed, big-endian TIFF layout: orientation in the first IFD, thumbnail offset and length in the second. Other tests probably need EXIF data in different shapes, such as little-endian files, other tags, or no thumbnail. Today each of them would have to write its own copy of that byte layout. What I want is one shared way for tests to describe an EXIF segment, with this writer using it too. Its output should stay a big-endian segment with orientation 1 and the photo's thumbnail.

ExifThumbnailWriter::write reads the source JPEG and inserts an APP1 segment right after the SOI marker, at offset 2. A file-local exifSegment builds that segment with a big-endian QDataStream. It writes the "MM" header and the 42 magic, then a first IFD holding one SHORT entry for tag 0x0112 with value 1. That IFD links to a second one, which holds 0x0201 and 0x0202 as LONGs pointing at the thumbnail bytes appended after the IFDs. Finally the function prefixes "Exif\0\0" and the two-byte segment length. Every offset is worked out by hand from fixed entry counts, so the function cannot build anything else: another byte order, more tags, or a missing second IFD.

I want to use the shared test builder, test::ExifSegment, instead of growing this function or copying it into other tests. The builder is constructed with a byte-order flag. shortValue puts a tag into a chosen IFD, thumbnail adds the thumbnail to the second IFD, and segment returns the finished APP1 bytes, marker and length included. The call here passes true for big-endian, adds orientation 1 to the first IFD and supplies the thumbnail from thumbnailOf(source). The insertion point stays at offset 2. The QDataStream include goes away with the hand-written code, and I add a note that big-endian is kept on purpose, because many cameras write it.

The builder itself needs care. It has to place the first IFD at offset 8, chain the IFDs correctly, and compute the thumbnail offset relative to the TIFF header. It must also keep the segment length within two bytes. Any test that reads this writer's output, probably the thumbnail tests in the scan runner, should still find orientation 1 and the same embedded thumbnail. A direct test of the builder should pin down the big-endian bytes against the layout this function used to produce.